The exporter sizes how many gateway sessions its background reads may keep open, but it clamps that number itself, to between 16 and 256, while the round that does the reading applies its own floor of --jobs. Two places own the bounds, and the round's setter can raise the limit beyond its own cap if a caller passes more. The round alone should enforce "at least --jobs, at most 256", so the exporter just asks for what it needs. The help text also hard-codes the --jobs default, which can drift from the real one.

Today runExporter works out openSessions as the ceiling of hosts × kReadSeconds / (0.4 × interval), then clamps it to 16..256 before handing it to the round. The round's scheduler starts with open_ = max(jobs, kOpenSessions), and limitOpen sets open_ = max(free_, sessions). That setter replaces the limit outright, so a large request could lift it past the constructor's cap. The exporter's std::clamp is what stops that from happening, and its floor of 16 sits on top of the --jobs floor the round already applies. I want limitOpen to only lower the limit: open_ = min(open_, max(free_, sessions)). The exporter then passes the raw ceiling, drops std::clamp and its algorithm include, and the GatewayRound comment states both bounds. I am not keeping the 16 floor. The round already guarantees --jobs, and a floor above that only holds extra sockets open for small fleets.

Edge cases to check. With jobs above 256, the constructor already sets open_ to jobs, and min(jobs, max(jobs, s)) stays jobs, so every slot can still run. With no hosts, sessions is 0 and the limit falls back to free_. I also drop the hard-coded "default 48" from the exporter's description, since the value is probably given with the option itself. A test should pin three things. A request above the constructor's limit leaves the limit unchanged. A request below --jobs yields --jobs. A request in between is taken as is.